Anisotropic filtering is being applied to 3D textures: both the shared noise volume and the fractal volume get the user's anisotropy setting. On llvmpipe this makes frames take minutes, because sampling walks the whole footprint of the volume. Anisotropy should apply only to 2D pictures, and the noise and fractal volumes should have none. Today the condition for applying it also differs from one call site to another. Some places ignore a device without the extension, and others ignore an anisotropy of zero. The behaviour should be the same everywhere, and a test should cover it.

Right now anisotropy is set in several places, each with its own condition. layerState and loadLoadingPicture check that anisotropy is nonzero and that maxAnisotropy is positive. effectPictureFiltering and buildNoiseVolume only check that settings is present and anisotropy is nonzero, so on a device without the extension they still write the parameter. fractalInit and buildNoiseVolume write GL_TEXTURE_MAX_ANISOTROPY_EXT on GL_TEXTURE_3D, and that is the slow case on llvmpipe. I'll take the 2D logic out into one function in texture_upload, applyAnisotropy(settings). It returns early for a null settings, for anisotropy == 0, and for maxAnisotropy <= 0, and it only ever targets GL_TEXTURE_2D. The three 2D call sites will call it.

I could have kept an anisotropy parameter on the volume builders and ignored it there. Dropping it is cleaner. buildNoiseVolume() and sharedNoiseVolume(render) lose their Settings argument, and fractalInit no longer needs scene. A short comment at each volume will point to applyAnisotropy for the reason. The electro callers have to change to the new signatures, and any other callers of sharedNoiseVolume probably need the same edit, which I still need to check.

The test binds a fresh 2D texture, calls applyAnisotropy, and reads back the level. GL reports 1 when nothing was set. The cases are 8 of 16, which should give 8. Zero anisotropy should give 1. A maxAnisotropy of 0, which stands for a device without the extension, should also give 1. After that the test builds the noise volume with anisotropy 8 of 16, reads GL_TEXTURE_3D, and expects 1. It calls probeDeviceCaps first so the 3D entry point and the real maximum are known. If the device's maximum is below 8, it skips, so the expected values hold.